Call combo boxes with type-ahead apply their rule only to text that is pasted, not to everything that reaches the edit. A length limit set on such a box later can also act after the completion instead of before it. Typed and pasted text should both meet the box's rule, and any limit should hold, before the box completes a call. Otherwise a completion can start from text the box should never have accepted.

Right now CallTypeAhead keeps a separate `m_pastedRule`. Its `complete(const QString& edited)` slot runs that rule on the edited text. If the rule changes the text, the slot writes the result back and shifts the caret by how much shorter the text became. Only then does it complete. The typed keys get filtered somewhere else. This means the call box has its own way of keeping text to a rule. The other boxes now use KeepTextToRule and LimitLength, which cover both typing and pasting. So a limit placed on the combo's line edit can't run ahead of the completion, and the caret arithmetic is duplicated.

I'll give the constructor a plain `rule` and call `KeepTextToRule(box->lineEdit(), rule)` before I connect `textEdited` to `complete`. Because that connection comes first, the rule runs first, and so does any LimitLength added later. Qt calls slots in the order they were connected, which is why I'm not adding a second, later rule hook. `complete()` then drops its parameter and reads `edit->text()`, which is what the rule kept. With no rule passed, the header says the text is still kept on one line, so KeepTextToRule probably handles an empty function. I need to check that. The header comment changes to match. A test should type and paste into a ruled box and check that the completion starts from the ruled, limited text and that the caret ends up in the right place.